The station class has grown too large. Besides driving the window and the programmers, it reads object files into the images, saves areas, and computes and draws checksums and hex views, all through public methods on the station itself. Headless front-ends such as checksum, convert and project make have to go through the whole station to load a file, and they cannot report bad lines their own way. I want the image handling to be a separate, reachable part of the station, with the same behaviour the window's load and save commands have today.

Today Station declares the whole image pipeline. The public side is LoadMainFile, LoadAreaFile, SaveArea, the Show*Checksums and Show*View functions, RefreshImageViews, RefreshDataArea, RefreshExtArea, UpdateMainViewRows and Areas. The private side is a long tail of helpers: AreaSumFields with ShowAreaChecksums, ShowAreaView, DataAreaBytes, ExtAreaBytes, SinkInto, AskLineError, ReadRecords, BeginFirstLoad, EndFirstLoad, ReadMainFile, LoadObjectFile, and AreaSave with AreaSaveOf. There is also the mainSumIsCrc_ flag. Because of all this the header pulls in object_format, record_reader and record_sink. None of it concerns channels, the engine or production recording. It is one coherent job that happens to live on the biggest class.

My plan is to move that job into its own class, held by value as workspace_ and handed out through Workspace(). The dialog-driven command handlers stay on Station: SpdBtnOpenClick, SpdBtnLodMoreClick, the Save*Click handlers, ChooseObjectFile, AskBinOffset and ChooseFileAndSave. They keep asking the operator, then call the workspace's operation with the answer. OnAreaRead also stays, because it is the engine observer hook, but it only asks the workspace to redraw.

I could have kept thin forwarding methods on Station so that no caller changes. That would leave the header as wide as it is now and hide where the work happens, so I'd rather have callers write Workspace().LoadMainFile and friends. Another option is free functions in the image layer. Those don't fit the parts that touch the window's views and check boxes or keep state such as whether the main sums were last computed as CRC, so a small owning object is the better home. The headless checksum code also wants to run the image layer's load itself and print bad lines and failures to standard error. For that it needs the workspace to expose the chip's areas and where a file for a given area and offset lands.

Member order matters. workspace_ probably keeps references to the images, the chip and the window, so it must be declared after whatever it refers to. I'm putting it between latestDownloads_ and recorder_ and need to check that every member it uses is constructed earlier. mainSumIsCrc_ moves into the workspace. While I'm in that block I'll fix downloadRandom_'s comment, which wrongly speaks of SaveDialog1 rather than the tag byte the last Download command drew. The include of object_format goes away here, and it probably moves under image/. That needs a look, together with every include that points at it.

The callers have to follow. These are the image-commands tests, the loading fuzz harness that calls Areas() and the load methods, and the headless checksum/convert/project code that used to set the CRC box and call station.LoadMainFile. The existing behaviour has to carry over unchanged. A first load blanks the images and ticks the data and ext boxes afterwards. A binary main file lands at its offset rounded down to 16. Area::Main in LoadAreaFile loads as LoadMode::More. A save that cannot be written completely returns false after the error box and leaves the old file alone.

The tests should pin down that each dialog command and the matching workspace call leave identical images, panes and saved files. That covers a first load, a binary load more at 0x1008, a data file with a bad line, a binary ext load, a missing file, a binary first load with the offset dialog closed, and a main-area load. Saving into a folder that does not exist must give false and exactly one error message. UpdateMainViewRows must redraw only the rows holding the addresses: 0x3F0..0x3F3 touches row 0x3F, 0x3FE..0x401 touches 0x3F..0x40, and a reversed range touches nothing. The fuzz check that loads stay within the workspace's areas should keep passing.